The sources use mixed layout. Some places put several short `case` labels or `if`/`else` branches on one line with their statement. Others put the body on the next line. Access specifiers sit flush with the class. Some lines run past the column limit. This makes diffs noisy and reviews harder.

We want the whole codebase in one consistent style. Every branch and case body goes on its own indented line. Access specifiers are indented a little. Long lines are wrapped. Behaviour must stay exactly the same. This is a formatting-only cleanup.

In this file, `base64Decode` classifies each character with a chain of one-line `if`/`else if` branches. Each branch sets `v`, skips padding and line breaks with `continue`, or throws "Invalid base64 text". `variantToJson` does the same in its `switch`. It writes `case T::Null: return nullptr;` and its siblings on single lines, plus a one-line `for` that pushes array items. Other files have the same habits: one-line cases in the SQLite binding code, a flush `public:`, and an over-long `Type` enum in `Variant`. So a shared formatter configuration is probably the real fix, not hand edits here and there.

I apply one rule everywhere. The controlled statement moves to its own line under its `if`, `else`, `case` label or `for`. Fallthrough labels such as `T::Unassigned` into `T::Null`, or `T::Date` into `T::Time`, keep their grouping. Only the statement moves below the last label. Braced case blocks like `T::Array` stay as they are, apart from their inner loop. I change no condition, order or value. The `continue` for '=', '\n' and '\r' and the throw for anything else stay exactly as written. Mixing that up would change decoding. I also leave short `if (cond) stmt;` lines that fit alone, matching what the formatter does elsewhere.

Tests need no new cases. The existing base64 round-trip and JSON conversion tests should pass without change. A useful check is that the build compiles to the same behaviour. A decode of text with padding and embedded newlines should still succeed. An invalid character should still raise the same error.